The simulator cannot act like a real serial line that garbles bytes arriving just after the host changes the line rate, so nothing checks that a host configured to pause after a rate switch (`rate_switch_pause_ms`) is heard at the first attempt of every exchange.

Today the simulator's serve loop treats a frame as garbled only if `lineRate()` differs from `kExchangeBaud` when the bytes are read. It has no idea how long ago the rate changed, so a host that sends immediately after switching always passes. I give the simulator a settling time in `LineOptions`: bytes that come sooner than that after a rate change are garbled and get no reply. Sampling the rate only when bytes arrive would not tell me when the change happened. So while settling is enabled, the loop polls with a short timeout and watches the rate while idle. `setLineOptions` marks the current rate as already settled, so enabling the option does not count as a change.

The test uses a 20 ms settle time against a 60 ms host pause. It checks three things: the read succeeds, the simulator sees exactly `H` then `AR` (probably no repeated requests), and no log line starts with "No or invalid response", which would mean a retry.